The lock-screen capture's content folder follows symbolic links today. If a link to a folder sits among the session folders, it is treated as a finished session. Its files, which live somewhere else entirely, are then handed to listeners as captured shots. If the content folder itself is replaced by a link, sessions are created and listed wherever that link points. The capture should treat only folders it made itself as its own. Links should be left alone and reported once, so nothing outside the capture's own folder is ever presented, marked or removed as session content.

Right now `addListener` walks `contentRoot()` with `std::filesystem::directory_iterator` and keeps an entry when `entry.is_directory(error)` is true and its name does not start with a dot. `is_directory` follows links, so a link pointing at any folder passes as a session. The marker check has the same problem: `std::filesystem::exists(marker)` looks through the link, and so does the `remove` of a stale marker. `beginSession` is no better. `create_directories(contentRoot())` succeeds quietly when the root is a link to a folder, and the staging folder, the marker and the rename all then land wherever the link points. The cause is simply that every step resolves links.

The project already has, or is getting, a small layer in `platform/foundation/Beneath.h` that does not follow links. It offers listing with `beneath::list` returning `Entry` values that know `isFolder()` and `isLink()`, plus `makeOwnFolder`, `makeFolder`, `exists`, `remove`, `rename` with `Replace::No`, `removeTree`, and `refuseLink`, which logs a link once per entry. The photo store's `listFolder` and `LockShotWriter` are moving to it as well. I want the capture to use the same layer so all these folders share one rule. The alternative is to patch each call with `symlink_status` checks, as the photo store used to. That leaves the gaps between check and use, and it scatters the same reasoning across files.

In `addListener`, I first call `makeOwnFolder(contentRoot())`. From the Beneath code, something standing in the root's place appears to be renamed aside rather than followed. I then list it and build each path as `contentRoot() / entry.name`. Hidden names are still skipped first, so staging folders of sessions in progress are untouched. Non-folders are skipped, and if one is a link it goes through `refuseLink`, so the warning appears once rather than on every listener. The stale-marker path keeps its behaviour. A dead writer's marker is removed, and a failure is logged and the folder skipped. The error text now comes from `removed.error().message`. A listing failure yields no folders, as the old iterator did when it hit an error.

In `beginSession`, making the root goes through `makeOwnFolder`, and its error code is now passed along with the message. The loop keeps its rule of never reusing a name. An existing visible folder means trying another UUID. A staging folder that fails with `EEXIST` also means another name, while any other error is returned. The rename from staging to the visible name uses `Replace::No`, so an entry that appears meanwhile is never overwritten. If the marker or the rename fails, the staging tree is removed with a call that does not follow links. `endSession` still ignores a failure to remove the marker and still notifies listeners with the folder.

A few points need care. The old condition treated a vanished entry as no folder. The listed entry type should behave the same way. `beneath::exists` on the marker probably does not follow a link either, which is the point, but that still needs a look. `tellOnce` keys on path, inode and ctime, so a link replaced later is reported again, and that is intended.

Tests should pin down several things. A link to a folder inside the content root is never reported as a session, and it is warned about once across repeated `addListener` calls. A content root that is itself a link is not listed through, and new sessions are made in a real folder. `beginSession` still yields a visible folder holding the open marker, and a marker left by a dead writer is still cleared and its folder still delivered.